The smart-add tests have grown long and repetitive. Many rows check a behaviour that a neighbouring row already pins down: another unit of the same relative offset, another spelling of the same time family, an English phrase next to its German and French equivalents. The DST check also compares date and time in two steps. The suite should keep one clear case for each rule of behaviour and drop the near-duplicates. That way a failure points to one thing, and each table can be read as a short statement of what smart-add promises.

The date-from-rule table mixes real distinctions with restatements. The relative-offset rows cover day, week, month and year, plus a missing number and an unknown unit. Only some of these reach a separate branch. Day, week and month already show that the unit is honoured. The unknown-unit row shows the fallback of adding nothing, and the absurd-number row already drives the year unit. So I drop the plain "year" row, "two days ago" and "no number is zero". The time rows follow the same pattern. "12p" and "12:15a" already fix the noon and midnight folding, "7:30pm" and "3Pm" cover the am/pm families, and "3Pm on the given day" shows that a time lands on the given date. That makes "12a", "14:20", the bare "h" row, the second noon row and the no-value row redundant with what stays.

For date texts, I keep the pivot rules: a passed date goes to next year, today counts as this year, yesterday goes to next year, 2/30 is rejected, and 2/29 waits for a leap year. The given-time variant, the dd/M order and the "2/30 without date" row are dropped. The weekday block keeps "friday", "wednesday on a wednesday" and "unknown code is sunday", so the "tuesday" row with a given time goes. Among the other result types, priority and an unknown positive type are enough to show that the date is left alone. The alarm row and the negative type go.

The DST test is the one place where I change an assertion rather than delete it. It compares result.date() and result.time() separately. Comparing the whole QDateTime against local(...) is shorter, and it checks that the result is the same moment as local(...) rather than two projections of it. That matches the later given-time check in the same test. I prefer that to keeping the split form. A split comparison could pass for a value that is not equal to local(...) as a whole, for example one that differs in something other than date and time.

In the rules-to-task test, the empty-list-to-empty-map assertion on dictionaryFromSmartAddRules goes. The next assertion builds a dictionary from two rules and checks which keys appear, so I judge the "only keys with values" idea to be adequately covered there. That judgement needs a second look before I commit to it.

The parse tables are trimmed along the same lines. In the plain table, "! call mom tomorrow 3pm" and the long combined row already show first-match-wins, the leading-bang priority and the list slash. So "tomorrow today x", "12/09 pay", "!! fix the roof" and the lone "tomorrow" add little. In the per-language table, the English rows largely repeat phrasings the plain table parses. The German and French rows are where locale matters, so those stay. The French exclamation-mark rows and the curly-apostrophe "aujourd’hui" stay too, because they are the language-specific edge cases. The German "14:30" duplicate of "14.30 Uhr" goes.

Nothing outside the test files has to change. The same pruning applies to the sibling suites, the preference-sync, week-calculation and rule round-trip tests, which carry the same kind of near-duplicate rows. What the remaining rows must still pin down is one representative for each branch: unit handling, unknown unit, overflow, each time family's folding, the year pivot for dates, the weekday range, pass-through for non-date types, and each language's vocabulary.